After a package is created, the library is reopened, but always in read-write mode, even if it was opened read-only before. Creating a package while the library is unopened also gives a confusing failure. The library should come back in its original mode, and that case should fail with a clear message.

Right now, withLibraryReopened lives as a local helper in the file that creates packages. It records LibraryConnection::path(), runs the work, and if the connection got closed (compaction closes it), calls LibraryConnection::open(path) with no mode. That means a library the user opened read-only comes back writable. It also never checks for an empty path. If nothing was open, the reopen attempt fails with an unclear error, or it opens an empty path. I'll move the helper into the store namespace next to LibraryConnection and declare it in the header with <functional>. Then any future caller that compacts can use it, and createPackage switches to store::withLibraryReopened.

The helper will capture isReadOnly() together with the path and pass that flag back to open. With an empty path it throws StoreError before running the work. The existing failure joining stays as it is: the work's message first, then "\r\n" and the reopen error, all thrown as a single StoreError. Tests should open a library read-only, create a package, and check that it is still open read-only afterwards. They should also check that calling the helper with no library open throws before the work runs.